Some builders still write their SQL inline through NovaConsulta, so the text of those queries sits scattered across the code. The payments-without-bond reader of FOAUTONO should read its query from the module's query catalogue instead. Every dataset's text then stays in one place, and the folder a table lives in is decided the same way.

Right now PagamentosSemVinculoDoMes first checks that adst_FOAUTONOMO has a DATA_PAG field. If it does, it builds an ad-hoc query by calling NovaConsulta("FOAUTONO", ...) with the text inline: rows by CODAUT_AUT = :xCodigo, ordered by DATA_PAG. It then binds xCodigo and opens it. I want the text in the catalogue in catalogo_dados, under a named entry for FOAUTONO, with exactly the same SQL. The call site then asks the data module for that entry by name through a catalogue-backed constructor, which still opens on the table's folder and returns an unopened query. I keep everything else as it is: the DATA_PAG guard, the xCodigo binding, the explicit Open and the TLeitor over "FOAUTONO".

The other inline queries get the same treatment, so the header and the catalogue change alongside this file. A test should check two things. First, that the catalogue entry yields the same rows in DATA_PAG order for a given code. Second, that a missing DATA_PAG field still returns an empty list before any query is built.